When a message box holds only a short text, it opens so narrow that the window manager truncates its caption in the title bar. The user can't read the full title. Message boxes should be at least wide enough to show the whole caption next to the title bar's buttons.

ExecMessageBox builds a QMessageBox from the request's icon, caption, text and buttons, then calls exec. QMessageBox sizes itself to its content and ignores the window title. With a short text the dialog ends up narrower than the caption, and the window manager cuts the title off. I want a minimum width that depends on the caption. A fixed minimum width would make boxes with short captions too wide. So I measure the title with the box's fontMetrics, via horizontalAdvance, and add an allowance of about 160 pixels for the title bar's buttons. That allowance is a guess, since the decorations belong to the window manager.

I won't call setMinimumWidth on the box, because QMessageBox tends to override its own size. Instead I add a zero-height spacer of that width in a new row spanning every column of the box's grid layout. Fixed vertical policy keeps the height unchanged. If the layout is not a QGridLayout, the qobject_cast fails and the box behaves as before. A test should check that a short-text box with a long caption is at least as wide as the caption plus the allowance.